The league file names "mur1.mur" through "mur4.mur" are spelled out literally in more than one place: in building the league file paths and in the list of protected names. They should be spelled once, in LeagueFile order, so the spellings can't drift apart.

Right now kProtectedNames lists the four league files as bare string literals next to their descriptions. leagueFilePathsIn in the other header spells the same four names again when it joins them onto the folder. Nothing ties the two copies together, so a rename in one place would leave the protection check guarding a file name that no longer exists. I'll add a single array of names, ordered like the LeagueFile enum, next to kMoveJournalName. Both places will index it by ProLeague, FarmLeague, Statistics and SimulatorLines, so each entry reads by meaning and not by position.

The array holds string_view, which matches the pair's first element, so kProtectedNames keeps its size of 6 and its descriptions. Probably other code also hardcodes "mur1.mur" and friends, and that still needs a grep. A test should check that each protected name equals the filename of the matching path from leagueFilePathsIn.